The GUI backend interface passes several values around in loose, stringly or integer-coded form. List items arrive as one packed string that each backend has to split. Colours come back through two out-parameters. Event codes are plain ints. Message box buttons are compared as strings like "OKCANCEL", and the answer comes back as a magic 1 or 2. I want these calls to carry properly typed values, so that the Qt and headless backends can't misread them and callers get compile-time checking.

Right now QtGui::AddItems takes a single std::string and hands it to the combo box, and the headless backend runs it through ItemsOf to split it. Colours writes into int references, defaulting them to -1 when the form or control is missing. PostEvent accepts any int as a code. MessageBox switches on request.buttons == "OKCANCEL" or "YESNO", returns 2 if the owning widget vanished during exec, and otherwise returns 1 for Ok/Yes and 2 for anything else. Every caller has to know those conventions by heart.

Since ui::Gui is the shared interface, I'm changing its signatures once and updating both overriding classes together. AddItems will take a std::vector<std::string>, so splitting happens once upstream. Colours will return a ui::ColourPair. A default-constructed pair covers the missing form or control case; that pair presumably still means -1/-1, which I need to confirm. PostEvent will take event::Code. MessageBox will return ui::MessageBoxAnswer, and MessageBoxRequest::Buttons will be an enum. The alternative of keeping ints and adding named constants would leave the string comparisons and the out-parameters in place, so it fixes less.

Edge cases to keep intact: the control == 0 path that reads form-level colours, the deleted-owner path mapping to Declined, and the headless default answer of Accepted. The comment on messageBoxResponder still says "1 by default" and should probably be reworded. ComboBoxControl::AddItems needs a vector overload. All Gui callers need a look too, along with whatever used ItemsOf. Tests should pin down headless Colours on a missing control, the default MessageBox answer, the responder's answer coming through unchanged, and AddItems appending items in order.